The main window is hard to use without a mouse, and parts of it are hard to use with a screen reader. Today you can only jump into a heard file by clicking in the waveform strip. Files go in and out of the list only by drag and drop, never through the clipboard. The invisible Dummy button still takes a Tab stop. Controls have no accessible names. Keyboard users need to step the playing point back and forward with Shift+Left and Shift+Right by a tenth of the shown range, copy and paste files with Ctrl+C and Ctrl+V, and have a sensible Tab order. Screen readers need names they can announce.

Today the constructor builds the file list and hangs a few helpers on it. FileDragSource lets an entry be dragged out, FileFactsTips gives tooltips, and an anonymous WindowDropTarget on the window accepts dropped files. The only way to hear a drawn file from a chosen point is waveForm_MouseDown. It checks that the strip has lines and that the selection is sLastFile, turns the x position into a frame through StripFrames over store_.lStartFrame..lEndFrame, and calls PlayFrom. None of this has a keyboard path. cmdDummy is a plain QPushButton that can take focus by Tab, even though the user has no reason to land on it there.

For stepping I want a small helper, SeekKeys, that watches File1 the way PlayKeys already does. It gets callbacks instead of the window itself: one for the frame being heard, one for the displayed range, and one that plays from a frame. The window keeps the knowledge of what "heard" means. That goes in a new const member, heardFrame(), declared in the header with std::optional. It returns nothing unless the strip has lines, soundName_ equals sLastFile, and the selection still is sLastFile. Then it asks services_.soundPosition() and gives the frame only while playing with a non-negative frame. The soundName_ check matters. If another file gets selected and drawn while the first still plays, stepping must do nothing. Otherwise a frame of one file would be applied to another. The range callback passes store_.lStartFrame and lEndFrame as a pair, so zooming through HScroll1 changes the step size. The play callback reuses PlayFrom with sLastFile, just as the mouse path does.

For the clipboard, the drop target already knows how to take files in. So I pass it to a ClipboardKeys helper together with the window and File1, rather than writing a second import path. Ctrl+C exports from the list and Ctrl+V feeds the same drop logic. Accessible names go through an AccessibleNames::apply call given the window and the same heardFrame lambda, probably so a name or description can reflect the heard position. That helper's details still need a look. Other dialogs get their names with QCoreApplication::translate in an "Accessibility" context. cmdDummy gets Qt::ClickFocus: it still takes focus after a click but is no longer a Tab stop.

Edge cases for stepping: going back near the start has to clamp to the start frame rather than go negative. Going past the end should do nothing rather than clamp or wrap. If nothing is playing, or the position is -1, the keys are inert. The arrows must not move the list's current row or emit File1's click signal. That means SeekKeys has to swallow Shift+Left and Shift+Right before the list handles them.

The test should drive File1 with Space to start the drawn file, then set the fake heard position and press the Shift arrows. Over a range of 0..200, from 100 it should request 120 and 80. From 10, Left should give 0. From 185, Right should give nothing. With HScroll1 at 600 the range is 120..200, so from 150 Right gives 158. Not playing gives nothing. It should also check that the row and the click count are unchanged. Finally it should select b.wav while the heard position claims playing and check that no request goes out.